The department check on a QSO runs in two places: when the department field is entered and when the QSO is prepared for writing. Each has its own copy of the lookup and of the two refusal messages, "file cannot be read, department not checked" and "department does not exist". The copies can drift apart. Separately, several places reduce a station file path to its bare name for messages, each in its own way. The messages should stay word for word the same, both department checks should always agree, and every file name in a message should be derived the same way.

Today `enterDepartment` and `prepare` each build a `DepartmentFile` from `m_logbook.paths()`, call `find` with `departmentCode()`, `bandBytes()` and the mode, and write out the same two French messages. They differ only in how the message is delivered: `message(...)` in one, `sendBack(F::Department, ...)` in the other. `enterDepartment` inserts `typed` where `prepare` reads `m_form.text(F::Department)` again, but the field is not changed between those points, so the text is the same. I'll move the lookup and the wording into one const private helper, `lookUpDepartment(mode, found)`. It fills the `DepartmentFile::Lookup` through an out-parameter, because both callers still need `found.mark` afterwards, and it returns the refusal text, or an empty string when the department is usable. Returning the text rather than calling `message` or `sendBack` itself lets each caller keep its own way of delivering it. The header needs `logstore/department_file.h` for the `Lookup` type.

Getting the file name from a path is done in three ways: `section('/', -1)` inline in `lookUpCallsign`, `enterDepartment`, `prepare` and `MainWindow::rebuildMultipliers`, an anonymous `fileName` in Logbook, and `nameOf` in StationFileSet, which goes through `QFileInfo`. I'll replace all of them with a static `StationPaths::fileName`. StationFileSet then no longer needs `<QFileInfo>`. `QFileInfo` and splitting on '/' could disagree on unusual separators, so I need to confirm what the shared version does for the paths `StationPaths` actually produces.

`prepare` still dereferences `bands::modeOf(modeBytes())` without checking it, as it does now. That behaviour is not part of this cleanup. Tests should check that an unreadable department file and an unknown department give exactly the current texts on both paths. They should also check that the file name in each message is only the last path component, and that a found department still lets `enterDepartment` reach its mark test and lets `prepare` go on to its mark check.